The converter between Unicode and the server's byte form is being rewritten for speed. Its run finding, reordering and shaping now use new working buffers and a single list of runs by direction level. The existing agreement test against the step-by-step reading only feeds it random text. That rarely produces the spots where runs of different kinds sit side by side, and it never builds a line long enough to make every buffer grow. Before trusting the rewrite, both directions need checking on densely mixed text and on realistic catalogue lines, including one very long line.

The converter is being reworked internally. The old approach marked right-to-left runs, kept outer and inner interval lists, and worked on a std::string with lookup tables for stretches of letters and plain neutrals. In its place come a templated FindRuns, a LevelRuns list where each entry packs a start, a marker flag and a level into one word, a WriteVisualOrder step, and a ShapeLetters that returns a length and can drop joiners. The working text becomes a TWorkBytes buffer with spare room on both sides. Short stretches are copied a word at a time, reading and writing a little past their ends, and the byte after the end is zero. All of that is easy to get subtly wrong at run boundaries and at buffer edges. The test reading in test::literal::Reading is the reference I trust, so the job is to compare against it harder.

The existing random-text test draws from a broad character set. Two neighbouring runs of specific kinds, such as a digit next to a slash next to a Persian letter, or a percent sign after a Persian digit, therefore meet only by chance. I want pools of a few kinds, thoroughly mixed, so that every pairing of letters, digits, slashes, separators, terminators, neutrals, brackets and marks shows up many times. I'll use several small pools, each cycled by round number. They cover Latin and Persian letters, Latin and Persian digits, the Arabic comma, the right-to-left mark, the joiner and the non-joiner. Lengths run up to 39 characters, with 20000 rounds and a fixed seed so failures reproduce. Mode alternates between 0 and 2 in blocks of five rounds.

Checking one direction isn't enough. The rewritten FindRuns is templated on whether it runs from the server form, and markers are inserted only in that direction. So for each text I'll check three things. First, UnicodeToServer must match the literal ToServer. Second, that server string fed back through ServerToUnicode must match the literal FromServer. Third, the text's own characters mapped byte by byte through UnicodeCharToServer and treated as server input must also match. That third form reaches server byte sequences the forward path wouldn't produce. I'll put these checks in a helper that uses ASSERT and prints hex on failure. The loops stop on HasFatalFailure so one bug doesn't flood the output.

The second new test targets realistic content and size. It builds lines from catalogue-like words: Persian words, a word with the non-joiner, the lam-alef with a joiner, ISBN, dates in both digit sets, percentages, bracketed numbers, subfield codes like $a, the direction marks, and punctuation. Words are joined by one space or, sometimes, two. Lines hold 1 to 40 words over 1500 rounds. A 1500-word line in each mode then forces TWorkBytes::resize, out_, wide_ and LevelRuns past any size a short line would reach. That guards the spare-room and zero-terminator assumptions, and the LevelRuns entry packing on large starts.

I'm leaving the existing random test and the direction-class table test as they are. These two additions probably need std::size and <random>, which the file likely already pulls in for the existing random test, but that needs a look. Elsewhere, the benchmark comment now describes three corpus arguments.